Batch runs print each station's posters with whatever validity period is in the source file. The batch list has no way to give a station the period its posters should carry, for example "14.06.2027 - 11.12.2027", so the station's showcase order cannot be set for a timetable period. A per-station validity entry in the list is wanted. A backwards range or an impossible date should be rejected with a clear message naming the line.

The batch manifest reader goes through each section's key = value lines. It handles keys such as the banner and the earlier-period file ("alt") and fails on any unknown key with "unbekannter Schlüssel". Each value reader returns ok, and when ok is false the shared failure path reports an invalid value for that key on its line. I add a key, "gueltigkeit", and parse it with a small helper next to ReadYesNo. The value has to match two dd.MM.yyyy dates joined by a dash, with optional whitespace around the dash. A regex alone would accept 31.02.2027, so each date also goes through QDate::fromString, and I require both to be valid with the first not after the second. I store the captured strings unchanged in new ValidFrom and ValidTo fields on TBatchStation, because the showcase order takes text and an empty value already means "keep the file's own".

The station runner then has to create the showcase if the data set lacks one and set OrderRangeFrom and OrderRangeTo before the transfer file is written. The tests should check that a listed validity appears as OrderRangeFrom and OrderRangeTo in the written transfer XML. They should also check that a backwards range and 31.02.2027 each fail on line 4 with the invalid-value message for gueltigkeit.